The shared state struct mixes two different things: settings that come from the command line (debug output, cell-count and row-size limits, freespace mode, removed-rows-only, fine search, the input file) and the state that changes while an image is scanned (the mapped image, page pointers, sizes, counts). Because they sit side by side, it is hard to tell what a user controls from what the scanner owns, and hard to set up options alone in tests. Group the user-facing options together inside the shared state, with recovery behaviour and output unchanged.

Right now every user setting lives directly on globals next to the scanning state. In the row decoder, walk_overflow_chain checks g->debug before each diagnostic print except the chain-limit error, while it also reads g->page_count, g->db_origin and g->db_end. decode_cells copies g->debug into a local bool and bounds the cell index with g->cellcount_max and g->cellcount_min. decode_row does the same with g->debug and rejects a payload longer than g->db_size, shorter than g->rowsize_min or longer than g->rowsize_max. Nothing in these reads shows which values the user chose and which ones the image produced; db_size and rowsize_max look like the same kind of thing, but they are not.

I want every command-line value in one nested member of globals, which I'll call opt. Then debug, cellcount_min, cellcount_max, rowsize_min and rowsize_max are read as g->opt.something, and db_size, page_count, db_origin and db_end stay where they are. The page walker and the scanner need the same treatment for freespace, removed_only and fine_search, and the mapping comment should refer to g->opt.input_file, since the input path is a user setting too.

I thought about a separate options struct passed as its own parameter to decode_row, decode_cells, find_next_row and the rest. That would spread a second argument through many signatures, and the page walker would need to thread it down as well. Free accessor functions are another route, but they add indirection without making the grouping any clearer. A nested member keeps the single globals pointer every function already takes, so no signature changes. The grouping shows up in the field access itself, and a later step could still pass only the options part where that is enough.

This should be purely mechanical, and I have to keep it that way. Each comparison keeps its exact form: i greater than the maximum cell count, or the index cast to uint32_t reaching cell_capacity, still returns 0, and i under the minimum still aborts with the same debug line. In decode_row the payload is still compared against db_size first and then against both row-size limits. The debug messages themselves, including the odd "DEBUG:Payload size" spacing, stay byte-for-byte the same because tools or people may grep for them. One spot in the scanner is easy to get wrong: the fast scan path sets fast to the negation of debug, so that one has to be renamed without flipping its meaning.

Other code has to follow. globals.h needs the nested struct, and globals_init has to give each moved field the same default it had before; I need to check that, because a missed default would quietly change the limits. Argument parsing probably writes these fields directly and needs updating. Any test that sets options on a globals value, like the header test that turns on debug right after globals_init, has to write through the new member. I'll search the whole tree for the old field names so that nothing keeps using them under a stale name.

As for testing, the existing suite should pass unchanged apart from those assignments, because the observable behaviour is the same. I'd want checks that a fresh globals after globals_init has the same option defaults as before, that debug output on a known image is identical with debug enabled through the new member, and that rows at exactly the row-size and cell-count bounds are accepted or rejected as they were before.